Loading a large XML data file makes a separate heap allocation for every node, every node's parameter list, and every parameter's text. For files with many nodes this is slow and fragments memory. The loader should take all of this per-node memory from one block owned by the reader, so that memory is shared and released as a whole when the reader is done.

Right now ReadNode calls plain new for each DataNode. It then calls SetCapacity on the node's parameter array to reserve room for the attributes it will keep (capped at XMLBlock::kMaxAttributes), plus one more slot when the start tag is not closing, for the DATA text. Each SetParameter then probably copies the name and value strings into the heap again. So a single node costs at least three kinds of allocation. I'll give the reader a DataStore member, store_, and use placement new into it for the node and for a DataParameter array of exactly that size. The parameter list takes over that array through AdoptStorage instead of reserving its own. SetParameter gets the store as an extra argument so it can carve the strings from it too. When the computed room is zero (a closing tag with no attributes) I skip the array entirely, so I never request a zero-length block.

Other code has to follow. DataParameterArray needs AdoptStorage, and it must not free adopted memory or grow past it without copying. SetParameter needs the store overload. DataStore needs an operator new. Whoever frees nodes probably still calls delete, and that needs a look, because nodes now live exactly as long as the reader's store. Tests should load a file that has nodes with no attributes, with the maximum number of attributes, and with text. They should check that the parameters and DATA values come out intact after parsing.